The single-image view only shows a photo fitted to the window. There is no way to zoom in on detail, see it at actual pixel size, or go back to the whole picture. Users need zoom in and out, 100 % view and fit-to-window, each on a keyboard shortcut.

The commands table pairs each CommandId with a shortcut and a Japanese tooltip-and-label string. Each string holds a longer description, then a newline, then a short name. The table currently stops at FullScreen on F11. The image view is getting a zoomed display with zoom in, zoom out, actual size and fit. Those registrations hang off the CommandId values ZoomIn through ZoomToFit, so this table needs entries for them. Otherwise the view's `add` calls have no shortcut and no menu text behind them.

I give them plain keys: Plus and Minus for stepping the zoom, 1 for one image pixel per screen pixel, and 0 for fitting the whole image. Each gets a description and short label in the same style as the existing entries, with the trailing flag false, like most of the other entries. F11 is the entry set to true, and I don't need that behaviour here. Whether the bare Plus key fires on layouts where plus needs Shift still needs a look. A test should check that each new id resolves to its key and label, and that the commands run only when an image is held.